Font glyph rows are drawn a group of pixels at a time on whatever vector width the processor has. With four-lane vectors (SIMD128, and SSE4 and NEON have the same four lanes) this is several times slower than the plain one-pixel loop. The group path should be used only where it is faster.

Today fontGroups() always returns the dynamically dispatched DrawFontGroups. drawFontRows uses it for any row of one depth, meaning when zte is off or d.z is zero. On SIMD128, which has four lanes, the group path measured several times slower than one pixel after another on the page. I want the choice to depend on lane count and not on target names. I'll export a small per-target function that returns hn::Lanes(DU()) and dispatch it once. If it returns fewer than eight lanes, fontGroups() returns nullptr. Because the call happens once per primitive, the check costs almost nothing.

Returning nullptr means the caller has to test for it. drawFontRows needs a drawFontGroups != nullptr guard before it builds the FontRow, and the header comment should describe the null case. Other callers of fontGroups() still need a look. A test should pin down two things. On four-lane targets no group function is returned. Rows drawn through either path come out identical.